The include pre-scan keeps only one remembered value for each #if in a cached header. When a header is pulled in under several contexts, as stddef.h is when asked for one type at a time, each context overwrites the last. Every later inclusion then re-expands and re-evaluates the condition. A macro redefined with identical text counts as a change. Any condition that mentions __STDC__ or __cplusplus is never remembered. Replaying such headers should reuse earlier answers across contexts and language modes, so repeated inclusions stay cheap without changing any result.

Today an INCL_IF step holds a single remembered answer: the known flag, lastValue, and a deps list of each name the evaluation looked up with the MacroDefine pointer it found. During incl_replay, incl_evaluate compares each dep by pointer against macroLookup. On any mismatch it re-expands the text, forgets the old answer and stores the new one. A header whose conditions depend on a __need_ style macro that differs between inclusion sites therefore misses on almost every replay, because each miss replaces the one entry that the next site needed. There are two more causes of misses. The pointer test fails when an equivalent definition is a different object, for example one re-created with the same text. And incl_watch sets unstable for any predefined name, so a condition that tests __STDC__ or __cplusplus is never kept, even though its value depends only on the mode.

My plan is to turn the single answer into a short list of InclKnown records. Each record holds a value, a mode, and its own deps. incl_evaluate walks the list and returns the first record whose deps all still match. When none matches, it evaluates once and appends the result. I will cap the list at INCL_KNOWN_CAP, which is 16, and drop the front record when the list is full. Because a hit does not reorder the list, this is first-in-first-out rather than least-recently-used. That is simpler, and with a handful of contexts per header the difference should be small. Storing one record per context is the natural fit: the existing dep check already describes exactly when an answer applies, so it only needs to be kept alongside others instead of replacing them.

For the predefined names, the macro side now reports predefined 2 for __STDC__ and __cplusplus and 1 for the truly volatile names such as __LINE__. In incl_watch I will record macroGetMode() into a mode field when I hear 2, mark the watch unstable only on 1, and add no dep for either. A record whose mode is not -1 matches only when the current mode is the same. Dep comparison moves to macroDefineSame, which accepts the same pointer, two nulls, or two definitions with the same source text.

Reference counting has to stay balanced. incl_keep retains each dep when it stores a record. It does nothing when the watch is unstable, because incl_watch does not retain what it collects. incl_forget gains an overload for a single record, which releases that record's deps. The step-level incl_forget then walks and clears the whole list. Eviction must release the front record before erasing it. incl_condition currently duplicates the store logic, so it should call incl_keep instead. It builds its watch the same way, and mode starts at -1 by default.

incl_evaluate now always works on a step, so its text and nullable-step form goes away. Any other caller that passed a null step still needs a look. I will also stop the watch right after macroExpandLine and before evalExpression. That way only expansion lookups are recorded, and the watcher is not left set if evaluation does anything unexpected.

A test should include one header three times with different __need_ definitions. It should check that the later inclusions replay without re-expanding, and that each gets its own correct branches. It should check that a condition on __cplusplus keeps separate answers in C and C++ mode and never mixes them. It should check that a macro redefined with identical text still hits. It should also cover a seventeenth context evicting the oldest record and leaving reference counts balanced when the entry is destroyed.